The editor's controls are identified by bare integers, such as 1005 for the frame or 1026 for the magnification box. These ids are defined twice: as an enum in the dialog class and again as private constants in the controls code. Nothing stops a caller from passing a menu command number where a control id is expected, and tests have to use magic numbers like Button(1014). The controls should instead be identified by one shared, named, type-checked id. Lookups, placement and button presses should use that id, so mix-ups are caught at compile time and tests can name the controls.

Right now EditorControls::Create takes a callback of std::function<void(int)>. The buttons are stored in a std::map<int, CBitmapButton*>. Button and Control look them up by an int. Control switches on four file-local constexpr ints, FrameId, MagnificationBoxId, MagnificationLabelId and RemarkBoxId. Those duplicate values that the dialog also keeps in its own ControlId enum. Each button is built from row.controlId, and Place finds each control's rectangle by the row's position: it subtracts LayoutTable::Rows().data() from the row's address. The frame, however, is placed through LayoutTable::RectOf with a raw id. So there are two ways of getting a rectangle, and ids that are really plain ints.

I will move the ids into a single scoped ControlId enum in its own header, which both this code and the dialog include. Then I switch every signature here to it: Create's callback, Button, Control and the private map. A scoped enum class keeps ids from converting to and from ints and command numbers, which is the point. It still orders fine as a map key. Control's switch becomes ControlId::Frame and the rest, with the default still falling back to Button. Since LayoutTable presumably keys RectOf by the id as well, Place can call RectOf(row.controlId, sizeStep) and drop the pointer arithmetic. That keeps one lookup path. I have to check that LayoutRow::controlId and RectOf already take the enum. The CBitmapButton constructor no longer takes the id, so I must check its other callers. I also need to confirm that the press wiring, which still lives in Create, can capture row.controlId itself.

The dialog drops its nested ControlId and CommandId enums, so OnCommand callers and the menu code need a look. For tests, I'll walk LayoutTable::Rows() and, for each visible row that resolves to a control, check that Control(row.controlId) sits at rects[0]. This pins the placement with RectOf and the id-to-widget mapping. I'll also check that the hidden buttons (Mail, Color) and the remark box stay invisible.